When a run goes wrong, such as an address error or an endless loop, the status bar only gives a terse account: the kind of event and where it happened. It never says why, or what to do about it. The fault also never appears in the problem list on the line at fault. After the next ASM, nothing tells the user that Exec resumes from where the PC was left. All of this should be explained in both English and Japanese.

The message catalogue holds each text in English and Japanese, indexed by the Msg enum, so every new status and problem text needs an entry here and an enum value in the same order. I need a combined form, "{1}. {2}" (Japanese "{1}。{2}"), that appends the explanation after the press's account. I also need the Exec-start hint, which takes the PC address, and the endless-loop advice. The loop advice comes in two forms, one line or a first-to-last range, so that a single-line loop does not read as "Lines 2 to 2". The problem list will also get a fourth kind, run-time problems, so the catalogue needs a "run" kind label and singular and plural counts, matching the existing error, undefined-name and warning counts.

Elsewhere, problemSummary and the kind-name table grow from three entries to four. problemRows merges in whatever runProblems yields, and statusBarText has to compose these pieces. Tests should pin the exact endless-loop status, now ending with the "Lines 2 to 3 repeat without end" advice. They should also check that an address error yields one "run:" row on line 2 with "1 run-time problem", and that the next ASM clears that row and says "Exec starts at 0002".